When a lock file holds a binary pid whose lowest byte happens to be an ASCII digit, the lock-holder check reads it as a text pid instead. A file for a pid that is gone can then look as if it were held by a live process such as pid 1, so a stale lock is never cleared. Binary pids should be read as binary whatever their bytes happen to be.

Right now pidIn runs strtol over the bytes it read, and accepts the result as a text pid as soon as strtol consumes any digit and the value is positive. Only when that fails does it fall back to reading four bytes as an int. A binary pid like 0x00FF3A31 starts (on a little-endian host, probably the usual case) with '1', ':', 0xFF, NUL, so strtol stops at the colon and returns 1. That process lives, so lockFileHolder reports the file as held, though the real number is above any pid_max. Checking the size first doesn't settle it, because a four-digit text pid is also four bytes long. What does settle it is that text lock files contain only digits, spaces and a newline, while a binary pid below 2^22 always has a NUL in its high byte. So I'll call the contents text only if every byte read is one of those characters. Otherwise it falls through to the binary branch. The INT_MAX cap on text stays, and an empty file still is not text.

For the test I'll add a LockPid value with that exact number, written in binary. The expected result is "not held". Its comment should explain why: read as text it would name pid 1. The existing text, binary, gone, above and empty rows must still pass.